Montgomery multiplication and squaring are slower than they should be for moduli whose word count is fixed at compile time. The column loops in the product and reduction still run as ordinary counted loops, with inner loops unrolled only by four, so a fixed-width instantiation gets little more than the generic one. When the width is known, the whole product should be straight-line code with constant indices. Variable-width moduli should keep today's behaviour, and results must stay bit-identical for multiply and square at every size, since everything modular builds on this routine.

MontgomeryProduct builds the result column by column. For each k it calls ProductColumn to sum the a·b terms, or, when squaring, the doubled cross terms plus the diagonal. It then adds the q·N terms and the incoming carry, and for the low columns derives q[k] from m.Inverse. Every inner loop carries "#pragma GCC unroll 4", but the two outer loops over k have no hint. So even when the word count is a compile-time constant, which the Fixed parameter of MontgomeryProduct probably signals, the compiler sees loops whose inner trip counts depend on k. It unrolls each by four and leaves the remainder handling in place. Indices such as k - i never become constants, and the column sums cannot be scheduled across k.

I want a single place that decides how a loop is unrolled. A small helper, Loop<Fixed>, takes begin, end and a body lambda. When Fixed is nonzero it applies "unroll 32", which should fully flatten loops at fixed sizes, nested ones included, once the outer k is a constant. When Fixed is zero it keeps the current "unroll 4". Putting the pragma on every call site would repeat the same branch six times. A recursive template over indices would be heavier and would not handle the run-time ranges. ProductColumn also needs Fixed as a template parameter so its loops can use the helper. The helper has to be ZARN_INLINE, and the lambdas should capture by reference, so no call boundary stays in the way of unrolling.

The square case needs care. Its loop now runs over a half-open range, so the condition 2 * i < k becomes the upper bound (k + 1) / 2. For k = 3 both give i in {0, 1}. For k = 4 both give {0, 1}, and the diagonal a[k/2] is still added separately after the doubling. Lambda-ified outer loops must keep mutating carry and q[k] in order. Capturing by reference does that, and q[k] is written before the next iteration reads it. The second outer loop runs from n to 2 * n - 1. For n = 1 it is empty, and the final r[n - 1] store and the conditional subtraction stay unchanged.

Whether unroll 32 is the right cap depends on the largest fixed width instantiated. With loops nested inside a fully unrolled outer loop, code size grows roughly with the square of the width, so larger fixed sizes may need a lower cap. I still need to check the fixed widths in use and the existing call sites of ProductColumn, though it is probably only called from here.

Tests should compare multiply and square results against a reference modular product for both fixed and variable instantiations. They should cover odd and even word counts, a single word, and operands near the modulus, which exercise the final carry and the AtLeast subtraction path. The point is to pin down that the square bound change loses no cross term.